When the tool's output is saved to a file, or piped, the log is not valid text. The line that clears the progress indicator in the finished, passed and damaged messages ends in a NUL byte. Under a UTF-8 locale, the separator line is still the single byte 0xC4 whenever standard output is not a terminal. Because of this, grep and similar tools treat a saved log as binary. A run under a UTF-8 locale should produce valid UTF-8 everywhere, whether the output goes to a terminal, a file or a pipe.

Today, finished, passed and damaged in ConsoleLines each print "%78c" with the argument 0. That writes 77 blanks and then a NUL over the progress line, followed by a carriage return and the message. The NUL has no visual purpose, since a blank clears the column just as well, but it marks a log file as binary. I'll replace it with a fixed string of 78 blanks and print it with "%s". A static_assert on its length pins the width, so the line still covers exactly as much as before.

The separator has a related problem. console_is_utf8_terminal returns false when isatty fails, so a log written under C.UTF-8 gets lone 0xC4 bytes, which are invalid UTF-8. I'll rename it console_is_utf8, drop the isatty check and the unistd include, and let separator_line take a plain utf8 flag. On Windows it still checks the console output code page, since a file there gets the bytes as they are. The test helper that starts the program currently forces LC_ALL=C.UTF-8 on the assumption that this won't change piped output. That no longer holds, so it should default to "C". Tests that need UTF-8 can then pass it explicitly.

The expected texts in the tests change from 77 blanks plus NUL to 78 blanks. One test has a comment about "77 blanks and a NUL" that will then be stale and should probably be updated too. The separator test should also run an encode with its output piped under C.UTF-8. It should assert a U+2500 line, no NUL and no 0xC4 byte, pinning down that a whole log is valid UTF-8.